The Qt fault-logging layer hands itself to the fault logger in two separate pieces: a dialog presenter callback and a main-window probe callback, each installed and removed on its own. Its classes also carry a leading "T" in their names, unlike the rest of the project. The wanted outcome is one window object that the logger talks to, with names that match the project's style. When no dialog can be shown, the message should still reach the error stream, as it does for a console program. The test program exercising the dialog has to keep working.

Today TFaultLogApplication's constructor calls SetFaultDialogPresenter(ShowFaultDialog) and SetMainWindowProbe with a lambda wrapping Heartbeat, and its destructor clears both. The two registrations can drift apart, and a failed dialog (kNotShown) leaves the message nowhere. I am making the application privately derive from a FaultWindow interface from fault_capture.hpp. It overrides ShowDialog, HasProbe returning true, and Probe, which takes over the heartbeat body. The constructor becomes SetFaultWindow(this) and the destructor SetFaultWindow(nullptr). ShowDialog forwards to ShowFaultDialog and writes Caption and ShortMessage to std::cerr when the result is kNotShown. A single object keeps the presenter and the probe registered and unregistered together. Private inheritance keeps the hooks out of the application's public surface. freeze_thread.hpp no longer seems needed here. Probe still runs on the watchdog thread, so the atomics stay as they are.

At the same time I am dropping the T prefix: TFaultLogApplication becomes FaultLogApplication, and TFaultDialog probably becomes FaultDialog in its own header. This test driver then needs its using-declaration, the Drive signature, the application object in main, and both qobject_cast calls updated. Its behaviour should not change. It still finds visible dialogs among the top-level widgets, marks them "driven" and drives them, and the throwing timer still waits while any dialog is open. The test should still see dialogs appear and close or terminate as the script says. I need to check that other users of the old names and setters are updated too.